In PlainTextLayout::layoutBlock, the block's text is fetched twice: once inline for the tab-count check that decides whether tab positions apply, and again later for the wrapped-line indentation scan. This duplication is wasteful and clutters the function. One fetch should serve both uses, with layout behaviour unchanged.

Right now layoutBlock calls block.text() inline when it decides whether to apply the format's tab positions, by passing it to manyTabs. Further down it calls block.text() again, into the local `text`, to count leading spaces and tabs for the indentation of wrapped lines. block.text() probably builds a new QString each time, so calling it twice is redundant work on every block that has TabPositions set. It also makes the two uses look unrelated when they read the same string.

I'll hoist the `const QString text` declaration up to the tab-positions check and have manyTabs use it. I'll drop the later declaration, otherwise `text` would be redefined in the same scope. Nothing between the two spots changes the block, so both uses see the same text, and the indentation loop keeps its exact bounds. Nothing else needs to change. The existing tab and wrap-indent tests should pass as they are, since this is a pure refactor with no change in output.